An installed copy writes its log and its crash/run marker (Log.log, Crash.ini) beside the executable, often a read-only system folder. These are per-user state, not settings. They should live in a separate state folder when the program is installed, and stay beside the executable for a portable or build copy. Users keep a working log and crash detection.

Today the main window builds both file names from ExeFolder. LogFileName is set in the constructor, and CrashMarkerCheck opens Crash.ini there. TStartConfig describes ProgramFolder as holding INI files, Crash.ini, Log.log and the chm, so state and settings share one folder. The start-up folder choice is getting a separate state folder. I am adding a StateFolder field to TStartConfig, and the window has to honour it. I could swap ExeFolder for the new folder directly, but a small private helper, StateFolder(), is clearer. It returns ExeFolder when the config's StateFolder is empty and otherwise the given folder, converted with QDir::fromNativeSeparators and given a trailing '/' through TrailingChar. Both call sites concatenate file names, so they need that separator. The empty default keeps tests and portable copies unchanged. Any other place that reads Log.log or Crash.ini from ExeFolder probably needs a look too.

The order in the constructor matters. The log name must be set before the crash settings purge old days, so the helper must already work at that point. It only reads FConfig and ExeFolder, which should be fine. The test harness gets a StateFolder member passed into the config. A test should pre-seed Crash.ini with Crashed=1 and a log in the state folder, then check three things. The crash is detected with the old log lines. On close, Crashed is 0 and the log gains the start entry. Neither Crash.ini nor Log.log appears in the program folder, while BasicConfig.ini still does.